When the flight payment host refuses a ticket payment, the payment screen should show the refusal ("PEMBAYARAN TIKET DITOLAK|SILAHKAN HUBUNGI CALL CENTER") and close, return the user to the search screen, and never send a booking cancellation or sell insurance for a ticket that was not issued.

The existing tests cover a lost payment reply, where the screen asks and never pays twice, and closing after the inquiry, where it asks and cancels once. Neither pins down an outright refusal from the host. A refusal is neither a timeout nor a user abort. The booking simply isn't paid, and the operator is told to call the call center. I should make sure the refusal path does not fall into the close-and-cancel branch. I also need to check that it does not go on to the insurance step, which is probably chained after a successful payment.

Whether the payment code already treats a refusal correctly still needs a look. Whatever fix that needs, the test pins the behavior. The test books the first offer and pays cash. It then checks the refusal message is shown and that the payment widget is gone or hidden, using a QPointer since the widget may delete itself. CancellationsOf(kFirstCode) must stay 0. No "180000"/"9000110" insurance request may be seen. The search screen must be visible again.